At start-up the table wood is decoded in full, as large as a 1920 × 1200 screen, even though the window opens maximised and shows at most the screen's free area. That costs time and memory. Only the part the table actually shows should be read. There is a second problem with "Zobrazovat náhodně": the seconds can tick over between preloading at start and the table asking for its wood. The table then picks a different wood and the decoding done ahead is wasted. The first table should show the wood that was decoded ahead.

Today preloadPictures puts the wood's name into one list with the circle, coin strip and papers and preloads all of them whole. tableWood then returns a full QImage from ResourceLookup::picture. I'll take the wood out of that list. It gets its own preload call, bounded by the primary screen's availableGeometry scaled by the device pixel ratio. When there is no screen I pass an empty QSize, which probably means no bound. tableWood will return a PictureSource from ResourceLookup::pictureSource, so the table widget can read only the top-left part it shows. That means TiledPicture needs a setPicture overload for a source, plus a read of the shown part on resize. Callers of tableWood also need a look, since they expect a QImage today.

For the random wood, tableWood only has the clock. If no menu entry is checked, I'll first look for whichever of the four woods is still preloaded under its density name. That is the one picked at start. Once pictureSource takes it over it is no longer preloaded, so later calls follow the clock again. I'd rather do this than store the start pick in Appearance, because the preloaded state already says it. A test should tick the clock between the preload and the first tableWood, then check that the first read matches the preloaded wood (Stul2Velky) and the next one follows the clock (Stul3Velky).